The vertex-container tests each carry their own copy of the same scaffolding: a subclass that opens up the protected `_Optimise`, a helper that runs it into a `RecordingStream` and returns the log, and hand-written `MMTransform` subclasses that must implement both `Transform` and `InverseTransform`. The copies differ only in vertex type and drift apart. Each behaviour is also spread over several small tests. I want one shared way to run a container and read its stream, one shared way to write a test point transform, and fewer, broader tests that name their sub-cases. Coverage must not drop.

In this file, `Exposed<Base>` only pulls `_Optimise` into public scope. `Optimise` creates a `RecordingStream<IVVertexP>`, fills it and returns the log. The animation and textured-animation test files define the same pair by hand for `IVVertexPN` and `IVVertexPNT`, and they also inherit constructors. The fix is to move one generic version next to `RecordingStream`. `Exposed<Container>` publishes `_Optimise` and inherits constructors. `Optimise` works out the vertex type from `_Optimise`'s signature through a declared-only `StreamedVertex` function, matching `void (Owner::*)(IIVVertexStream<V>&)`. A single template would break if some container overloads `_Optimise`, so that needs a check. The bounding box, frame and surface-contour containers each have one fill, so deduction should work for them.

`DepthTransform` currently overrides `Transform`, always returning true, and stubs `InverseTransform` to return false. I would rather put that boilerplate in a shared test transform base so each test supplies only the mapping, as a protected `_Map`. The base probably routes `Transform` through `_Map` and, as its name suggests, records the points it sees. I still need to check that it keeps returning true from the forward transform and refuses the inverse, since the bounding-box depth logic relies on those results. The mapping itself stays the same: x is shifted by 100 and z becomes the weighted sum. The shift is what would expose transformed points being drawn instead of stored ones.

I considered keeping per-file helpers with the vertex type as a template argument. The three files already show how that drifts, so the shared header wins, and its comment should say what the two helpers are for.

Then I regroup the tests. The bounding-box test for copies and assignments sharing points joins the lowest-corner split test.

The unpaired-point, no-points and null-points tests become one sequence on a single container. It begins with three points where the stray last one neither forms a segment nor sets the lowest depth. Then I clear the vector in place and expect `std::out_of_range` after exactly one `BeginLines`. Next I refill the vector with two points and expect `BeginLines`, `AddLine`, `End`, tagged "still usable". Last, `SetParams(nullptr, ...)` should stream nothing. Clearing in place matters because the container holds a pointer to the same vector, so the throw and the recovery are tested on one live instance.

The default-frame case moves to the top of the parallelogram test: four `AddLine` calls, all zero-length segments, with a message naming it. The three surface-contour tests merge into one. The local `segments` becomes `divided` so it does not shadow anything in the larger body. The double-precision guard, `ASSERT_NE` of the two quotients, stays, because without it the division check proves nothing.

The other two files switch to the shared `Exposed` and `Optimise` and merge their tests in the same way. Each gains a small `Position` helper so it compares whole coordinate arrays. The textured test also starts covering a null mask, a null texture and an empty texture. What the tests must pin down does not change: call order, segment coordinates, the throw leaving only `BeginLines`, and recovery afterwards.